When an LV2 plugin UI instantiates but hands back no widget, opening its editor still behaves as a success from the UI's side, and the specific reason is lost. It gets overwritten by a generic "the UI refused to open" message, or a stale error from an earlier attempt lingers. Users should see the real reason the editor failed, and a UI instance without a widget should not be left alive.

In Lv2UiHost::open, the open callback instantiates the descriptor. If it gets a handle but no widget, it only sets lastError to "the UI gave no widget" and still returns handle != nullptr, which is true. So the half-built UI instance stays alive and the host probably treats the open as successful. When the open does fail, the outer branch unconditionally assigns one of "not loaded", "no idle interface" or "the UI refused to open". That would clobber any more specific message the callback produced. lastError is also never reset at the start of open, so an old message can leak into a later attempt.

I'll clear lastError right after setting window. In the no-widget case I'll call cleanup() inside the callback before recording the error. That should reset handle so the callback returns false and nothing dangles. I still need to check that cleanup() nulls handle. Then the fallback messages only apply when lastError is still empty. Clearing it up front is what makes that check reliable. A test should open a UI that yields no widget and expect false, with "the UI gave no widget" preserved. It should then reopen a good UI and confirm the error is empty.